When a laid-out text box holds more than fits, the paint routine silently cuts the text at the box's edge, and nothing else learns that content was lost. Callers need a way to ask whether a given text item is clipped, either by a too-wide line or by too many lines, so they can flag or warn about it.

Today drawText paints each line, and anything beyond the box is simply cut off. It all lives in an anonymous namespace, so nothing outside can tell whether an item overflows. I'm adding a public predicate, declared in the header next to literalText. It sits between a closing and a reopened anonymous namespace so it can still use the file-local fontEntry. It returns false for non-Text items and for empty line lists. It reproduces the painter's geometry rather than rendering and comparing. The block height is n lines of lineHeightMm plus n−1 gaps of lineSpacing. I compare it with the box height, minus kTextPaddingY unless valign is Center. That height rule must match what drawText actually reserves, so I should recheck it there.

Width uses the font metrics' horizontalAdvance in font units. I compare it with the inner width, less kTextPaddingX on each side, scaled by kUnitsPerMm. Empty lines are skipped. Small tolerances (1e-6 mm, 1e-3 units) keep exact fits from counting as cut. Tests should pin down an exact fit (not cut), one line one unit too wide, one extra line, the Center versus non-Center height difference, and non-text items.